Several places in the codebase each carry their own hand-written loop for walking PNG chunks, with their own big-endian length reading and bounds checks. The IDAT byte counter in the PNG codec is one of them. These copies can drift apart. I want them all to share one chunk walker, so every caller reads chunks the same way. The IDAT total must stay as it is today, including for a file whose last chunk is cut short.

Today `idat_bytes` starts at offset 8 and reads each length with a local `be32`. It adds the length of every IDAT that fits. When a chunk's length plus 12 overruns the data, it stops. If that overrunning chunk is an IDAT, it first adds `d.size() - pos - 8`, which is whatever the file holds after the chunk's header. Its comment says it counts "only chunks that fit", which does not match that last step, so I will reword the comment. A similar walk exists in the PNG metadata code, which is moving to a shared walker in the containers header. This function should use that walker too, rather than keeping its own `be32`.

I am not yet sure how the walker reports a short tail. It might pass a chunk whose `end` lies past the data, or it might stop and return `WalkEnd::Truncated`. I will cover both cases. In the callback, a chunk with `k.end > d.size()` adds the bytes that are present if it is an IDAT, then stops the walk. Otherwise I record `next = k.end`. If the walk ends as Truncated, I check for "IDAT" at `next + 4`. `ByteView::starts_with` only succeeds when the data reaches `next + 8`, so the subtraction cannot go negative. That count probably feeds a plausibility check against the image dimensions, so it matters that it does not change.

Tests should cover four cases: whole IDATs sum to their lengths, a last IDAT cut partway through its data counts only the bytes present, a tail too short to hold a full header adds nothing, and a truncated non-IDAT chunk adds nothing.